In the help guide, typing a word into the search shows the first section that mentions it, not the section that explains it. Searching for a term often lands on a section that only uses the word in passing, and the reader has to hunt through the list for the section that actually defines it. When the word is a section's title, one of its keywords, or a term it defines, that section should be shown at once. Also, the guide window's header bar should show reliably, and the window should open centred over the main window instead of wherever the window manager puts it.

Each Section in the guide carries one case-folded string, folded, built from the title, the keywords, the paragraph text, and every term and explanation attached to the section. FindHelpSections matches the query against that string. searchChanged then selects v.listed.front(), which is the first matching section in guide order. Because a passing mention counts the same as a definition, an early section that only uses the word wins over the section that explains it.

I keep folded as it is, so the list still holds every section that mentions the word. Next to it I add a second folded string, defines, built from the title, the keywords and the terms owned by that section. Explanations and paragraph text stay out of it. I build defines first and use it as the start of all, so the two strings stay in step and the terms are still searchable. In searchChanged I fold and trim the query, then look for the first section whose defines contains it. If none does, I fall back to v.listed.front() as before.

I could instead rank inside FindHelpSections, but that would reorder the list itself, and the list is meant to follow the guide's order. Choosing only which section to show is the smaller change. There are some edge cases. An empty or all-space query must not match, because an empty string is found in every defines string, so I guard on wanted.empty(). The match is a plain substring test, so a short query can hit a longer keyword. That is acceptable because the fallback is unchanged. A section that defines the word should always also be in v.listed, since its folded string contains the whole defines text, unless FindHelpSections matches the query differently, which I should check.

In buildWindow, the header bar is set as the titlebar, so I call gtk_widget_show on it explicitly and set GTK_WIN_POS_CENTER_ON_PARENT. A test should open the guide with F1, type a term such as "phonicity", and check that "measures" is listed while unrelated sections like "typing" are not. Ideally it would also check that the section defining the term is the one selected. It should also cover ShowHelp bringing back a section that the search had hidden.